The app can now open a network window that watches meters on an MQTT broker, started from the command line with a broker option. It has no dialog that asks for the broker's address, user and password, and none that asks again when a connection is refused. Every dialog here goes through the Prompt abstraction so that tests can script the answers. The broker dialog needs the same treatment. It should say why it is asking again, cope with machines that have no keyring, and be answerable in tests without a window ever blocking.

Prompt is the single seam for user dialogs. There are message boxes, file choosers, colour and number pickers, and the report dialog. Each one has a pure virtual method, a QtPrompt override that shows the real widget, and a ScriptedPrompt override that returns queued answers and records what it was asked. The new network window is covered by tests that run against a real mosquitto broker, with an in-memory PasswordStore that may or may not be available. When it needs credentials it has nothing to call that those tests can intercept. So the broker dialog has to be a Prompt method, the same as the others.

I'm following the shape of the report dialog. A ConnectionRequest struct carries url, user and password. It also carries a note that explains why the dialog is coming up again, for example after a refused login. Last comes a keyring flag with a default of false. The method takes the initial values and returns std::optional<ConnectionRequest>, which is empty on cancel. With a keyring flag the caller can word the dialog differently when no keyring exists. In that case the password is asked every time and never kept, and the comment on the struct says so. I considered separate parameters or a plain pair of strings. The struct is better because it leaves room to grow and it matches ReportRequest.

ScriptedPrompt gets a deque of queued answers fed by connectionNext. It also gets a vector, exposed through connectionRequests(), that records every initial request it receives. The scripted method always records first, then pops the front answer if there is one. When the queue is empty it returns nullopt, so an unscripted broker dialog counts as cancelled, like the file, print, colour and number dialogs. I'm widening the class comment to list broker dialogs alongside those. Because it always cancels, a test that forgets to script a connection ends at once instead of hanging. Recording before answering matters because a test may need to check what the note said on the second ask after a failed login.

QtPrompt needs a real implementation in the source file: a small form with the URL, user and password fields, with the note shown above them. It should probably tell the user when the password will not be kept. That code and its wording still need writing, and the network start code has to call prompt.connection where it resolves credentials. Every other Prompt subclass must now override the new pure virtual, or it stops compiling. I'll need to check whether anything besides QtPrompt and ScriptedPrompt derives from Prompt.

Tests should pin down several things. A queued answer is returned once and in order, and an empty queue yields a cancel. Each call appears in connectionRequests with the note and keyring flag the caller passed. The network-window tests should then show the re-ask after a bad password carries an explanatory note. With MemoryStore(false) the dialog should report keyring as false and nothing should be written to the store.